The LLDP global-state apply test ends with a scenario that hinges on clicking Close within a 100 ms simulated delay while a failing write is still pending. That makes it timing-dependent. The test should cover only the retry-then-read behaviour and no longer depend on that race.

StateApplyTriesThreeTimesThenReadsTheSwitch first checks the retry path inside a scoped block. Then it starts the simulator again with a genErr on kOidLldpState and a 100 ms delay, opens CLldpGlobalDlg and waits until it is not Busy. It clicks Apply, then Close, and expects the dialog not to end at once, to end later, and to have sent exactly one set. The assertion that nothing further is attempted only holds if Close lands while that first set is still unanswered. So the result depends on the delay being long enough on whatever machine runs it.

I am dropping that trailing scenario rather than raising the delay, which would only move the race. The retry-then-read block and its sim.stop() stay as they are. The simulator is gaining an option to leave set replies unanswered, which is probably the more reliable way to hold a write open. Whether close-during-write for LLDP should be covered that way in another test still needs a look. Once the scenario is gone, nothing after the inner block should still use sim or env, so the test ends cleanly at the closing brace.